In the About dialog, the contact line ("Questions and reports: …") does not fit its label. When it wraps to a second line, the text is cut off or crowds the separator above the disclaimer. The labels should show in full, with the separator sitting cleanly between them.

In FrmAbout, the labels are placed at fixed geometries. The description label is at y 68, the info label at 112, and the contact label at 164 with a height of only 20. The separator line is at 196, and the disclaimer starts at 210. The contact sentence is probably too long for a 327-pixel-wide single line at the dialog's font, so it wraps. A 20-pixel box then clips the second line, and growing it in place would run into the separator. The disclaimer must stay at 210. So I recover space from above instead: I move the description up to 66, the info up to 108, and the contact up to 160. That lets me give the contact label 34 pixels, ending at 194.

I then move the separator down to 200, so it clears the contact label and still sits above the disclaimer. I am not scaling the whole dialog, because nothing else there overflows. The wrap probably depends on the font metrics on each platform, so a two-line height is the safer assumption. A test should check that the contact label's bottom edge stays above the line, and that the line ends before 210.